The omldump checker accepts any CALLEXT whose target is inside the code and outside every mapped region, even when no external procedure entry is there. The check should also confirm a real entry: a valid flag byte and a name that reads as zero-terminated text inside the code. Without that, broken macro files pass the check.

Today check_external truncates the operand to 16 bits. It reports "lands on no external procedure entry" only when the target is past the end of the code or when map.region_at finds a body or other region there. Any stray byte outside the mapped regions therefore counts as an entry. The listing also needs to decode these entries so it can print the entry-point name and the "pascal" marker. So I want one reader in its own header, read_external_entry, that both the checker and the Printer call. It returns an optional entry, and the checker faults whenever that is empty. Writing a second parser inside the check would let the two drift apart.

The edge cases to pin down are a flag byte other than 0x20 or 0, a name offset that points beyond the code, and a name with no terminating zero. Each of these should give the existing fault message. A well-formed entry without "pascal" should give no faults.